The PPAPI interface headers, including the OpenGL ES 2 one, only compile as C++. A bare extern "C" block wraps the declarations, and static_assert size checks sit at file scope. A C translation unit that includes them fails at once. These headers describe a C ABI, so C plugins and C test sources should be able to include them unchanged.

Today this header opens an unconditional extern "C" { block right after including pp_types.h and closes it after the last interface struct. It then ends with static_assert checks on GLenum, GLint, GLfloat, GLboolean, GLubyte, GLushort, GLsizeiptr and GLintptr, and on the sizes of the PPB_OpenGLES2, ChromiumMapSub and TextureMapping tables. A C compiler rejects extern "C" outright. The one-argument static_assert without a message, used alongside sizeof on bare struct tags, is also C++-only usage. So the header cannot be used from C even though everything inside it is plain C.

I will use the PP_EXTERN_C_BEGIN and PP_EXTERN_C_END macros from pp_types.h instead of the literal block. That keeps C linkage under C++ and expands to nothing under C. I will wrap the assertions in #ifdef __cplusplus rather than rewrite them with C11 _Static_assert, so they stay in their current C++ form. The C++ build keeps checking the ABI, and C builds skip those checks. The other PPAPI headers need the same treatment, and their `enum : int32_t` declarations also need a C-compatible spelling. A useful test compiles each header from a .c file and confirms the C++ assertions still fire.